The device emulator should answer the boot protocol on 127.0.0.1, as the real device does. By default it should use port 2008, which is the port the updater's parameter file names, and it should print the port in use at startup. The boot server needs the same loopback socket setup that the input code already uses. That setup should live in one place and not be copied.

This file has two helpers near its stream handling. Local_Socket creates a nonblocking, close-on-exec AF_INET socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port. For SOCK_STREAM it also listens with a backlog of 8. On failure it throws a runtime_error built from Error_Text(source), and it closes the fd first. Bound_Port reads the real port back with getsockname, which is how a requested port of 0 gets reported. The new Boot_Server has to do exactly this for its listening socket and then report Port(). Writing a second copy inside it would let the two drift apart, so I am moving both helpers into a shared local_socket.h and including it here.

The functions keep their behaviour. The caveat is that they were file-local and probably depended on this file's Error_Text and on the socket and inet headers. The new header, or its source file, has to supply those, and the build has to compile and link it. Error_Text itself still needs a check for where it should live. Tests should confirm that a port of 0 reports a nonzero bound port and that binding a port already in use throws with the source name.